The viewer restores its window from the settings file, but a window can still come back partly hidden. Today the bounds are accepted as long as the title bar can be grabbed on some screen, so part of the window may hang off a screen that has shrunk, gone, or moved to a larger scale. The file's width and height are also read as the outer size, when they mean the client area's size, with the corner being the frame's. I want restored bounds kept only when the whole framed window fits on one screen. Otherwise the window should move as little as possible onto a screen, cut to it if too big, with its client size read and written as the file means it.

Right now `UsableWindowBounds` takes `OuterBounds` and a `titleHeight`. It keeps the stored bounds when they are at least `kSmallestUsableWidth` by `kSmallestUsableHeight` and `TitleBarOnAScreen` holds. That test asks only two things of some screen. The title bar's full height must lie on it, and at least `kGripWidth` (100) pixels of the width, or the whole width when narrower. It is a "can the user drag it back" rule. A window whose right half or bottom lies off the screen still passes and is returned untouched. The width and height are treated as the frame's outer size throughout.

The settings file keeps the client area's size and the frame's top-left corner, so the frame's own extent is unknown unless the frame margins come in. I am replacing `titleHeight` with a `QMargins` frame. I build the frame's spans as the stored corner plus the stored size plus left+right or top+bottom borders, all in 64 bits because stored values can be anything. The acceptance test becomes `WhollyOnAScreen`: the horizontal and vertical overlaps with one screen must both equal the full span lengths. I keep the existing `Overlap`/`ScreenHoldingMostOf`/`Into` machinery rather than writing a new clamp. `Into` already moves a span as little as needed and shortens it to the room. The minimum size applies to the client area, so I take the maximum against the stored width and height before adding the frame. On the way out I subtract the frame again so the result is a client size with a frame corner.

Edge cases follow from this. A window not yet shown on the offscreen platform may have zero margins, which degrades to the plain client rectangle. A screen narrower than the frame plus the minimum yields a cut span, and after subtracting the frame the client width could fall below the minimum, or in an absurd case below zero. `SetWindowBounds` clamps to zero and the window's largest size, but it is probably worth a look. An empty screen list still returns the stored bounds as they are.

Elsewhere, the type becomes `WindowBounds` in the header, and its comment must describe the new contract. `OuterBoundsOf`/`SetOuterBounds` give way to functions that report frame margins and the client area a maximised window returns to. They set the client size directly instead of subtracting the frame extra. The form drops its `TitleBarHeight` guess and passes a frame for the normal state, probably from a new helper. Its tests compare the client size and frame corner instead of outer bounds.

Tests should pin down several things. Bounds wholly on a screen come back unchanged, including an exact fit at the screen's edges. A window whose frame pokes off by even one pixel, even when only the border does, is moved by exactly that amount. An oversized window is cut to the screen with the frame subtracted from the returned size. Undersized bounds grow to the minimum client size. A window mostly on a second screen lands on that one.